Some lines in the text codec source run past the project's column limit and do not match the formatter's line-breaking style. In a related benchmark file, an include is out of order and an array initializer has odd alignment. These should be reformatted to match the formatter's output without changing behaviour, so style checks pass and later diffs stay clean.

In TextCodec::Edited, the call to BytesForEditedText puts the whole string_view construction on one continuation line, and that line runs long. In CodePageCaption, the conditional that builds the name from info->Name also starts on an overlong line, with the fallback to "Code page" on the line after. The fix is what the formatter produces. For the call, the opening parenthesis stays on the assignment line, the arguments start on the next line, and they continue on a wrapped line after that. For the ternary, the assignment breaks after the equals sign, and the true and false branches go on their own aligned lines.

This is whitespace only. The argument order, the static_casts, the notInCodePage_ accumulation and the returned bytes all stay the same. I would not hand-wrap the lines some other way, because the next formatter run would undo it. The benchmark file also needs fixing: its CodePages include moves into alphabetical order and its Korean word array is realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.